When the paint window closes, the stamp, pattern and border it loaded stay in memory, and the global paint state can still be lent to them. Closing the window should free that art and stop the paint state from using it, while leaving alone anything the window did not supply.

Today the Window_Use_Stamp, Window_Use_Pattern and Window_Use_Border functions load art into the object returned by Window_Paint_Art() and, through Lend, point g_paint.stamp, g_paint.pattern or g_paint.border at it. Nothing undoes that. After a_paint_panel goes away, the art and its keys stay loaded, and g_paint keeps pointing at it. I will add a single function that forgets everything the window loaded, declared beside the Window_Use_ functions. The panel, which has no destructor yet, will call it from a new one.

I will clear a g_paint pointer only if it points into the window's art, because it may have been set from somewhere else. That art must be kept. Then I reset the stamp, the pattern and the border picture, set the border back to a default a_border_art, and clear the three keys, so the next load starts fresh. I still need to check that taking the address of stamp.get() is valid when no stamp is loaded. A test should load all three, destroy the panel, and check two things: the lent pointers are null and the art is empty, and a pointer that came from elsewhere is left as it was.